The knob description used by the image-generation tools is called KnobGeometry, and its accessor getKnobGeometries(). That name reads as if it describes the on-screen knob control or its layout. It actually describes the drawn knob image layers: prefixes, layer sizes, pivots, dot rings and turn angles. Please rename it and its header so the name says plainly that it is about generated knob images, and update every user in the image painters and the sheet composer. Nothing drawn should change. Also fix the comment on the knob-parts struct, which says the radii run "outwards in".

The painter file builds a KnobShape from a KnobGeometry and passes that geometry through drawBase, drawSkirt, drawSkirtLight, drawCapShadow, drawCap, drawCapLight and addKnobSet. addKnobPainters loops over getKnobGeometries(), matches each entry by prefix against getKnobImageSets(), and registers painters. The "main knob dot off.png" painter takes its dot size from the first geometry. The struct holds the inventory prefix, the layer width and height, the dot size, a pivot, an offset, a shift, a dot count, the ring step and the angle offset. It also has helpers for dot centres, dot angles, ring centre and radius, knob angle, and drawn dot count. All of this concerns the pixels of the generated layers, not the widget at runtime.

So the need is naming only. "KnobGeometry" is too general in a codebase that also has runtime knobs and a MainWindowLayout. A reader could easily think it is shared with the real slider or component. KnobImageGeometry fits the sibling names in tools/images, such as ImageStyle, ImagePainters and ImageSheets, and it ties the type to the images it describes. The accessor follows as getKnobImageGeometries(). The header and source file are moved to match, so the include line says the same thing.

I considered alternatives. A type alias would keep the old name alive. A namespace around the struct would not fix the name itself. Both leave two spellings of one thing. A clean rename is cheap here because the users appear to be tool code only: the painter file and the composer, which uses it in drawKnob, makeComposedSheets and the two place calls for the focus and fine knobs. The static getKnobAngle is called through the type name in the composer, so that qualifier changes as well. The table of values in getKnobImageGeometries stays as it is. That includes the main, fine and plugin focus knob entries, and the constants turnRange and turnAtZero beside it stay as well.

The comment fix is small but real. KnobShape lists radii from the dot ring inwards to the cap, and "outwards in" muddles the direction. I'll write "inwards".

There are no runtime edge cases, since the rename changes no behaviour. The risks are build-side. Any remaining include of the old header path, or a build-system entry listing the old source file, would fail or silently keep a stale file. I still need to search the project and its build files for KnobGeometry and getKnobGeometries outside the two files I know about. Indexing with front() and [0]/[1] depends on the order of the vector, which I'm leaving untouched.

For tests, the useful guarantee is that the generated output is byte-identical. The painter table should produce the same images for every knob prefix. The composed sheets and the main-window preview should render the same before and after. If there is an image-regeneration check that compares against the committed resources, it should pass unchanged. A compile of every tool target confirms that no old spelling remains.